Spooled print files are never removed. Once the host has fetched a file, it stays in the spool directory and stays in the registry, and the registry can grow without limit. Served files should be removed once they are fetched, with a cap on how many files can wait for the host. Removal must never delete a different file that has since taken the same name.

Right now NewFilePerformer takes defaulted arguments, kSpoolDir and PrintFileRegistry::instance(). Its admit returns only the canonical path string. modifyJson records that path unconditionally after setting the id. Nothing records which file the path named, so a later removal can't tell the file apart from a replacement that reuses the name. And the registry has no way to refuse an entry. I'll make admit return a SpoolFile that carries the path together with st_dev, st_ino and st_mtim from the stat it already does. That gives the chunk side a reliable identity when it removes the file after the last byte is read.

Next, registry_.addFile may now fail because the registry is bounded. So I'll call it before writing "id" into json_. If it fails, I log that too many files are waiting, return false, and leave the announcement untouched. The header comment on modifyJson should list this refusal. I'm also dropping the default constructor arguments so that every owner passes its registry explicitly. Hidden singletons would fight with a bounded, shared registry, and the registry must outlive the performer. Callers such as the fuzzer then need an explicit registry, and the fuzzer's should be unbounded. Tests should pin down three things: refusal when the registry is full leaves no "id" and keeps "abspath", the recorded identity matches the stat, and a swapped-in file with the same name is not removed.